Every screen test that needs a running game opens with the same three lines: it makes a fresh `screen_driver_t`, calls `run`, and asserts that `start()` succeeds. That setup is repeated across the item-button, log, unit-list and badge tests. The tests should state only what they check, and the start-up should live in one place, so that it is written once and cannot drift between tests.

Each `ItmBtn` test builds its own `screen_driver_t d`, calls `d.run` with a lambda, and puts `ASSERT_TRUE(d.start())` first inside it. The body then uses `d` through `on_main` and the input calls. The screen-canvas support header, which these tests already reach for drawing, is a natural home for a shared helper. That helper builds the driver, runs it, asserts the start, and hands the driver to a body that takes a `screen_driver_t&`.

In this file the change is mechanical. I replace the three lines with a call to that helper. The lambda now takes `screen_driver_t& d` instead of capturing a local. Everything inside the body stays as it is, and so do the closing braces.

One point needs care. `ASSERT_TRUE` returns from the lambda it sits in, so it has to stay inside the `run` callback and not move into the body. If it is left there, a failed start still skips the body exactly as it does today. The header will need to include gtest for the assertion.

No new test is needed. The existing ones should pass unchanged.